Scene files can be dropped only on the main window. Dropping one on the control palette does nothing, though users expect it to open the scene. The recent-scenes menu also shows file and folder names raw, not in the readable form used elsewhere in the program.

At present `makeMainWindow` assigns `window->dropped` directly, so only `MainWindow` forwards a dropped path to `fileDropped`. `PaletteWindow` has no such hook. I want both windows to handle drops the same way, through a shared `drops` member, instead of copying the drop handling into the palette class. That means `MainWindow` and `PaletteWindow` both need to expose `drops`, and both makers in `ControlPalette` need to wire `drops.dropped` to `fileDropped`. The signal's comment should then say the path can come from the main window or the palette.

In `showRecentScenes`, the label is built from `name` and `folder` exactly as stored. Scene handling elsewhere now goes through `ShownName`, so I'll pass both through `ShownName::of` before `doubledAmpersands`. The order matters: the ampersands must be doubled in the final text, or an `&` could become a menu shortcut. Tests should cover two things: a drop on the palette emits `fileDropped`, and a name containing `&` or characters that `ShownName` converts gives the expected label.